When the currency's decimals are lowered, price and validator amounts can silently lose digits (1.07 becoming 1.1) before a write. Users should be told which amounts change and how, and the existing check for amounts too large for their reader field must keep working.

Today each page overrides CheckAmounts(decimals) with its own loop. The price model rescales with RescaleUnits from Decimals() and the validator model from Reader().currencyDecimals, and each returns the first amount over its limit as a FieldRefusal carrying a 0-to-limit range. Adding a "lost digits" check the same way would mean a second copy of every loop. I'd rather have each page only list what it writes: a FieldPlace, the units and the field limit, as a WrittenAmount, in the order the page shows them. CPageModel then implements CheckAmounts (now non-virtual) and AmountsChangedBy once over that list. The validator header's override becomes WrittenAmounts().

The page-specific conditions must carry over unchanged. The validator lists nothing for Sides::None or Unknown and lists notes only for CoinsAndNotes. The price model lists fixed discounts and happy-hour amounts only when their type is fixed, and lists the bonus maximum only with cumulate. The base needs the page's own decimals for rescaling, which is worth a look since the two pages took them from different places. Tests should check that the first refusal and its range text match the old results, that AmountsChangedBy reports before and after texts such as "1.07" and "1.1" in page order, and that it is empty when no amount loses a digit.